Least-squares fits keep their own options struct, with its own defaults, tolerances and limits. It sits apart from the shared option table that the minimizer faces use for parsing, checking, help and reporting. As a result, a fit's options cannot be named, set from text, checked or listed the way minimization options are, and defaults are written in two places that can drift. Fit options such as the loss, the difference scheme and an on/off switch should live in the same table. A least-squares request should look up only its own options, and a fit should be able to report its settings.

Today the option table header offers one flat OptionTable(), FindOption by name and naming, and OptionName by C++ name. Every lookup assumes the minimization request. The least-squares code carries a LeastSquaresOptions struct with its own method, ftol/xtol/gtol, evaluation limit, itnlim, loss, scale, DifferenceScheme, xScale, trustRadius and threads, and each has a default written in place. That struct is going away in favour of the shared MinimizeOptions. The fit code needs somewhere to read its defaults and rules from, and that place should be the table.

I want the request kind to be a parameter, not a second parallel table API. Adding ProblemKind { Minimize, LeastSquares } and defaulting it to Minimize on OptionTable, FindOption and OptionName means existing callers keep compiling and behaving as before. The fit code can then ask for ProblemKind::LeastSquares and read byDefault from the row. Rows both kinds share, such as the iteration limit, trust radius and threads, get pulled out as named OptionRow constants in the implementation so each section can include them without copying. RunShape also gains a kind, so refusal checks can tell which section they are judging.

Fit options need value types the table doesn't have yet. These are a loss name (linear, soft_l1, …), a difference scheme with 2-point or 3-point, and an on/off flag whose default is on. Flag alone can't express a default of on, so I'm adding Loss, Differences and OnOff to OptionType. The parser, help text and any switch over OptionType probably all need cases for them. I'll also add a FitSettings(options) that lists every row of the fit section with its value or default. UsedSettings needs an engine and so doesn't fit a least-squares report.

Tests should pin down a few things. FindOption for a fit-only name returns nullptr under Minimize and a row under LeastSquares. A shared row such as "itnlim" resolves under both kinds. Defaults read through the table match what fits actually run with. FitSettings lists every fit row once, with defaults when nothing is set. OptionName with the default kind is unchanged for existing names.